Two things about printing need fixing. When a print job cannot start or finish, the user sees only a generic "please check the printer" message. This happens even when the real cause is known, such as a PDF written to a disk with no space left. When a printed form's history cannot be saved, the message gives no reason, so a full disk or a damaged data file looks the same as any other fault. Each message should name the actual cause where one is known.

A long batch print also cannot be stopped. Closing its progress window should end the batch, keep the pages already printed, and record them in history.

Today `DocumentFailedMessage` returns one fixed text: the document could not start or end, check the printer, and nothing went into history. `PrintRecord` and `BatchPrint` both show it whenever `EndDoc` fails or the batch is not ok. The printer object is the only part that knows why the file failed, so the message builder has to take the `Printer` and ask it. I'll add a query on the printer that returns its own cause, filled from the system error captured when the file is committed. If it returns nothing, the message falls back to the old generic sentence. I'm keeping the composition in the print engine, wrapped by the same "打印没有完成：" and "本次打印的内容没有记入历史记录。", rather than letting the printer raise its own dialog. That way there is still only one message, and the history notice stays attached to it.

For history, `StoreHistory` tests a bool from `ctx.writeHistory` and shows a fixed sentence. I want the writer to return the database's `sql::Status` and append a shared database fault text built from it, with "打印" as the action. A full disk or a damaged file is then named the same way other writes name it, and a damaged file matters because the next start will refuse it. This changes the `writeHistory` callback's type in `PrintContext`, so every place that sets it needs a look and an update. That is probably the history module's writer.

For the batch, the loop runs under `LongWork`, whose progress window does not go away when its close box is pressed. I'll add a cancellable-work marker alongside it so the window may close. After each `StepIndicator` I'll check `IndicatorShown()` and break if the window is gone. Putting the check after the step means the record just drawn counts, and `ok` stays true. `EndDoc` then still runs, the pages so far remain printed, and `StoreHistory` records exactly those pages. A close that lands while `EndDoc` fails should still produce the failure message, and that path is unchanged. Closing the main window during a batch probably reaches the same stop, and that interaction needs checking.

Tests should cover several cases. A PDF batch on a small full disk should give a message naming the disk, not the generic text. A history write refused by a full disk should append the database's worded cause. Closing the progress window mid-batch should stop the loop, end the document cleanly and store history for the printed pages only.